Copying a local database file to the server does not yet work with the change history. The triggers that keep the history would record every copied row a second time and stamp the copied history rows with the name of whoever runs the copy. The copy should carry the file's history over exactly as it is. It should then add one entry of its own: an import of the file, with how many rows it brought and the file's name. That way the server's history stays truthful from its first day.

Today `copyToServer` opens a session, checks the server is empty, and creates the tables. It then copies each table the server dialect makes, checks the row counts, and builds the search objects before committing. The new history tables are copied like any other table, and the user triggers on the tables fire for every insert. That is the problem. The file's history rows are already the truth and need no new entries, while the data rows would each produce a fresh history row attributed to this session.

So I will run `ALTER TABLE … DISABLE TRIGGER USER` on the tables before the copy and `ENABLE` after it. `USER` leaves the system triggers that enforce constraints alone. Since everything runs in the session's single transaction, a failure midway probably rolls the trigger state back too, and the committed result has the triggers on. I will loop over `allTables()` to toggle them. That loop does not apply the `makes(serverDialect(), …)` check that the copy loop uses, so I still need to confirm that every table in that list exists on the server.

Once the triggers are back on, I record the copy as one `kEventImport` event built with `historyEventInsert`. Its row count sums `onServer` only for tables with `keepsHistory`. Its file name is the name the session shows in messages, which needs a small `shown()` accessor, and a `copia` detail marks it as a copy. Roles are given after the search objects. A test should pin down three things: the copied history rows keep their original authors, exactly one new import event exists with the right count and file, and an edit after the copy is recorded again.